The platform layer can write to standard error but has no way to write to standard output, so anything that needs to put text on stdout, such as tool output that gets piped, has nowhere to go. We want a whole-text, unbuffered stdout write on both Windows and POSIX. It should report failure when stdout is missing or refuses the bytes, and it must also cope with very large texts on Windows.

On Windows, write_standard_error gets the STD_ERROR_HANDLE and loops over WriteFile until the text is used up, stopping quietly if the handle is missing (a windowed program) or a write fails. It casts the full remaining size to DWORD. A text longer than a DWORD can hold would be truncated by that cast. The POSIX side already has a write_all_fd helper that returns a result, so adding stdout there is one line over STDOUT_FILENO.

For symmetry I'll pull the Windows loop into a write_all_handle(DWORD which, text) helper in the anonymous namespace. It returns false on a missing handle or a failed or zero-byte write, and true once everything is written. write_standard_error discards that result, and write_standard_output returns it. I'll cap each WriteFile at 1 << 30 bytes with std::min, which needs <algorithm>, so the DWORD cast can't wrap. The header should say that a false result may still mean part of the text went out. A test should pin down partial-write looping and the false return when stdout is closed. The headless main can drop its own ::write loop and call write_standard_error too.